The INI reader and writer have gaps that can lose or mangle data or hang the program. A value ending in a carriage return, such as an imported "1\r", does not survive a write and read in either line-break style. A merged section may not read back the way its source file reads. Large sections must follow the same lookup rules as small ones. A FIFO or device where the file should be blocks the read forever. Changes can write a file with so many sections that it is later refused. Each case needs fixing and a test.

Today the file is read by `readWholeFile`. It opens the path with `O_RDONLY`, checks `fstat`, and rejects only a directory. Anything else is read until the end or until the size bound. A FIFO makes `open` wait for a writer and never returns, so the program hangs at startup. A device such as /dev/zero reports no useful size, and at best it is read up to the bound. The reader should instead refuse anything that is not a regular file, at once, with an error that says "not a regular file". That check will probably live in a small shared helper so the other stores get it too. Opening non-blocking and checking the type before any read avoids the wait.

The reader drops a CR before the line break. So a value that itself ends in CR reads back shorter after a write, and "1\r" turns into "1", which is then read as a true boolean. The writer has to emit such values in a form that reads back byte for byte, in files that use "\n" and in files that use "\r\n". My test sets "1\r", "1\r\r", a lone "\r", an inner CR, "1 \r" and a quoted value with a CR inside. It reads each back exactly and checks that `readBool` on "1\r" keeps the default.

Merging raises the same question from the other side. `mergeSection` takes a section from another file. The merged keys must match what a reader of the source sees: the first of repeated keys (k, not K), and the stripped or quoted value exactly as `value` reports it. This holds whether the section is new here or updates one that exists, where the local keys such as "kept" stay. The source uses CRLF with a "k=1\r\r\n" line. It also has a section of 100 lines over 70 distinct keys, so the result must hold 70.

For long sections, lookups probably go through an index instead of a line scan. That only works if both paths share the rules: case-insensitive names, the first of repeated keys wins, a new key goes after the last line that is not blank rather than after trailing blank lines, and order is kept. Setting "new" then "NEW" must leave one key spelled NEW with value m. I run the same text with 2 filler keys and with 500, so both paths are exercised. I check the written bytes at the start and at the end, and I check `keys` for size and last entry.

Writing must respect the same bounds as reading. If a flush produces a file with more sections than `IniFile::kMaxSections`, the next refresh refuses that file, and the user loses it. So flush has to fail with an error mentioning "more than 65536 sections". The file on disk must stay byte-identical and readable. The test starts from 60000 sections and adds more until it passes the bound by 10.

The FIFO test runs `refresh` in `std::async` and waits up to 20 seconds. If it has not returned by then, I open the FIFO for writing, non-blocking, to release the reader before reporting the failure, so a regression fails the test instead of hanging the suite. That needs fcntl, unistd, sys/stat and future. The same test also checks that /dev/zero is refused. The program-level tests elsewhere cover the FIFO in place of each store.